Opening a library definitions file builds the "libdefs open -path …" command text by hand in several places: the app, the backstage recent list, the open dialog, the new-file listener and the main frame. Each call also passes a bare number for how the result is displayed. The quoting rule and the meaning of these numbers are repeated everywhere, which makes drift and mistakes easy. All callers should build this command the same way and say plainly how the result is shown.

Right now `OpenDocumentFile` formats "libdefs open -path %s" with `gTclSanitizeInputU(path)` and passes mode 2. The other callers do the same with 1 or 2, each pulling in TclQuoting and Format for it. I am moving the command text into one builder, `gBuildLibDefsOpenCommand`, in a command header, so quoting lives in one place. I am also switching the engine call from raw ints to the `TResultDisplay` values. Going by the tests, 0, 1 and 2 map to hidden, logged and shown. Each caller keeps its current number: the app, recent list and dialog use shown; the new-file listener and file-change reload use logged.

The app's own `ExecuteCommand(const CStringU&, int)` still takes an int, because the frame's road and `TGuiContext` lambdas carry the mode as a number. So I cast at that boundary rather than widen this change to every caller of that interface. The engine tests should move to the named values and still pin down the existing behaviour. Only the shown mode with a non-empty result may raise a message box, and hidden must log just the action. The builder should quote paths containing spaces and braces exactly as before.